The serial protocol rules are scattered across the link and panel code and tied to the instrument's global buffers. The frame layout, command codes, tick limits, echo word, data-block decoding, error texts and parameter range clamping have no standalone home, so nothing can be tested or reused without the serial port and UI. The link layer should use one shared protocol definition and behave as it does today.

This header defines the command enum (CMD_WRITE_RAM through CMD_DATA_BLOCK), WAIT_TICKS, TEACH_TICKS and ECHO_WORD, and declares ComErrorText. Its implementation switches over the COM_* codes. The frame code has private PutWord/GetWord helpers for the big-endian 36-byte frames. The block reader hard-codes 64 words, and SetPanelValues clamps most record fields by hand. These rules are tied to globals like pp, szWriteBuf and adcbuf, so none of them can be checked in isolation. I plan to move them into a protocol core under core/protocol and have this header re-export the names with using-declarations. A using enum keeps every existing CMD_* spelling working, so callers do not need to change. Clamping works on a plain word array. To support that, I'm adding CopyVarsToWords and CopyWordsToVars, which copy to and from any sixteen words in record order, and I'm keeping CopyVarsToPP and CopyPPtoVars as thin wrappers over them.

One point to watch: the old DecodeDataBlock rejected a negative count. The core's DecodeBlock has to cover that case now, so I need to look at it. The platform COM_* values must stay equal to the core's, and static_asserts enforce that. Tests should cover several things. Timeouts fire only when ttick exceeds the limit. The echo check accepts the echo word. A whole reply is exactly one frame. Encoding and decoding round-trip big-endian words, and decoding stops at sixteen words. A block decodes at most 64 words. Clamping replaces each out-of-range field the way the old table did, including para15's floor at 800.